Writing a map out as text fails when inventories nest very deeply. The map is fine to open, but a chest inside a chest inside a chest, thousands of levels down, makes the object export recurse once per level. On a deep enough map it can run out of stack. A map the editor opens without complaint should also export, and importing that text should give back the same bytes. The exported text should stay readable at ordinary depths. Deeply nested inventories must not make the indentation grow without limit.

Today ElevationNodes walks one elevation's records and builds a tree of Node values. Each Node holds its field text plus a vector of child Nodes for its inventory. An entry goes into the list of the record that last opened an inventory, which is tracked with a raw pointer into the tree. AppendNodes then prints that tree by calling itself for each nested inventory, adding two spaces of indent per level. Both the tree and the recursion grow with nesting depth. A map that nests inventories thousands deep therefore gives a call stack thousands of frames deep in AppendNodes, as well as deeply nested vectors whose destructors also recurse. Nothing in the export limits the depth. The map opens happily, and the export is where it breaks.

The walk already tells me everything I need without building a tree. An entry is one level deeper than the record that opened the inventory it falls into. A top-level record has depth 0. So I replace Node with a flat Line that holds the fields and an int depth. ElevationLines keeps a single entryDepth, starting at 1. Each record gets depth entryDepth if it is an entry and 0 otherwise. Whenever CObjSet::OpensInventory says the record opens an inventory, entryDepth becomes that record's depth plus one. This gives the same parent assignment as the old pointer logic did: entries always went to the most recently opened inventory. It also drops the pointer-stability reasoning that the old comment had to defend.

Printing becomes a loop over the flat list, looking only at the current and next depth. If the next line is deeper, the current record opens its inventory list and stays open. Otherwise it closes its own brace, then emits one "]}" per level between its depth and the next one, each at the margin of the enclosing level. It finishes with a comma unless it is the last line. The last line's "next" is 0, so every open list closes at the end. I considered keeping the tree and making the printer iterative with an explicit stack. But the tree itself is the depth-proportional structure, and the flat form is simpler. The margin is the base indent plus two per level, with the level capped by kDeepestIndent. That keeps lines readable while stopping a 3000-deep map from producing megabytes of leading spaces. The capped indent is harmless, since the importer should not care about whitespace. Whether the importer parses deeply nested text without recursing still needs a look, because the round trip depends on it.

There are edge cases to check. A record that opens an inventory with no entries has next ≤ depth, so it prints as a plain object with no "inventory" key. The old code also skipped empty inventories, so that behaviour matches. A drop of several levels at once, say from depth 3 straight to 0, must emit three closers, and the loop from depth down to next handles that. An empty elevation still prints "[]" through AppendObjects. I need std::min, so algorithm gets included.

AppendObjects only needs to switch from nodes to lines. Its framing around each elevation's objects stays the same. At ordinary depths the output text should match what the tree printer produced, so the existing test InventoriesNestAsTheWalkReadsThem should still pass and confirms the nesting shape.

The new test should build a container nested 3000 levels deep, each holding only the next, with a key at the bottom. It should check that the bytes open, then that export followed by import reproduces the bytes exactly. That pins down both that deep export completes and that the bracket bookkeeping closes every level correctly.